The test that checks the editor gets redrawn after the chooser dialog, and after the delete-placement question, is unreliable. It takes a screen snapshot of the editor after a fixed short wait and treats that as the reference. If the editor has not finished reaching the screen by then, the reference is wrong and later comparisons fail or pass by accident. The test should check that what the X server shows matches what the editor currently draws, without depending on timing.

Right now the test opens the editor, sleeps 100 ms with QTest::qWait, and grabs the editor's screen area through grabWindow on window 0. That image becomes `before`. After the chooser and after the delete question, it retries until the screen grab equals `before`. The weak point is the fixed sleep. On a slow or busy X server the first grab can catch a half-painted or blank area, and every later comparison is then checked against garbage. Also, if the editor's look changes on purpose after a dialog closes, comparing to an old snapshot is the wrong test.

I'd rather compare the screen grab against the widget's own rendering from QWidget::grab() at the same moment. That asks "is the screen showing what the widget would paint now?", which is the property I care about. I can use QTRY_VERIFY for the first check too, in place of the sleep, so it waits as long as needed up to the usual timeout. The two images can come back in different formats (screen grabs often carry alpha or a different depth), so I convert both to Format_RGB32 before comparing. Otherwise the pixels could match but the images still compare unequal.

One edge case is a window decoration or another window overlapping the editor's area. That would make the check fail, though an overlap present throughout would not have broken the old snapshot check, which compared the screen with an earlier grab of the screen. The test should still pin down both dialog paths, map-new and the other triggers, plus the delete-placement question. After each, the covered area must come back as drawn.